The view's context menu can show the wrong custom traces, or drop some. An experiment's custom traces, including its own alongside the user's scripts, do not always have identities that run on from the first custom trace id. When they don't, entries go missing or a pick shows a different trace. Every custom trace the experiment lists should appear in the menu, in order, and picking one should show that trace.

Today `ContextMenu` builds each custom trace's command as `kCmdFirstCustomTrace + (identity - kFirstCustomTraceId)`, and `OnShowCustomTrace` does the reverse, turning the command offset back into an identity. That only works if the identities from `experiment_.GetCustomTraces()` start at `kFirstCustomTraceId` and have no gaps. An experiment's own trace probably gets an identity from a separate, higher range, and the user's scripts can be reloaded in a different order. So the computed command can pass `kCmdLastCustomTrace`, which hits the `break` and ends the list early. It can also point at an identity the experiment does not have.

I'll key the command on the trace's position in the list instead: the n-th entry gets `kCmdFirstCustomTrace + n`. The label and the checked mark come from that entry's name and its identity compared with `code_`. In `OnShowCustomTrace` I read `GetCustomTraces()` again, turn the command back into n, and call `ShowTrace` with that entry's identity, but only when n is below the list's size. That way a list that has shrunk since the menu opened does nothing. The `kCmdLastCustomTrace` cap stays as it is. A test should build an experiment whose custom identities have a gap, for example the user's scripts plus one of the experiment's own traces. It should check that each gets a menu entry with consecutive commands, and that choosing the last entry shows that trace's identity.